The UI automation driver, like much of the code around it, does not follow one consistent layout. Some lines run far wider than the rest of the project, the closing namespace comment has a single space before the slashes, and long lambdas and argument lists are wrapped in different ways from file to file. Code wrapped by hand also drifts from what the formatter produces. The wanted outcome is that this file and its neighbours are laid out exactly as the shared formatter produces them, with nothing changing in behaviour, so later reviews show only real edits.

The driver in this file does a few things. It finds the visible window titled Lintally, checks that the short form ends between the Calculate row and the result list, posts WM_COMMAND messages through Command, and fills the file-name box of the save chooser (kFileNameCombo or kFileNameEdit). Several of its lines are much wider than the rest of the code: the PostMessageA call in Command, the two WaitFor lambdas, the printf about the client height, and the SetDlgItemTextA condition. The namespace closer is written "} // namespace".

The cause is not a bug. The code was written for a wider line limit and with different layout rules from the ones the project is now settling on. I am not going to wrap these lines by hand. I will run the formatter over the file so that the result matches what it produces everywhere else. Under the new rules a long call breaks after a comma. A WaitFor lambda that no longer fits goes onto its own indented body, with "})) {" closing it. A chained && condition breaks after the operator. Trailing comments get two spaces before "//". The same pass touches other sources too. In them, constructor initializer lists collapse onto one line when they fit, one-line free functions become full brace blocks, a blank line separates windows.h from the other system headers, and stray blank lines at file ends go away. So the formatter configuration probably has to change together with every file it covers, or the next run will undo this.

There is nothing to design here, only things to check. The string literals must stay byte for byte the same, including the printf format and "Lintally". The lambda captures and the order of the && operands must not change, because the short-circuit order decides whether GetFileAttributesA is checked before IsWindow(chooser). Putting the header blank line after windows.h keeps it ahead of objbase.h, objidl.h and shlobj.h, and the later headers depend on it.

For tests, I expect the existing unit, harness and UI-automation suites to pass without changes, since the behaviour is unchanged. A useful guard is a formatting check in the build that fails when a file differs from the formatter's output.